Reading animation keys is slower than it needs to be. Every rotation, time and translation component of every key goes through a cursor read that checks the remaining length again, even though the key count has already been checked against the bytes left before any key is read. Large animations with many keys pay for that on every field. I want keys decoded straight from their bytes with no per-field test, while decoded values, the handling of the older and ANP3 layouts, the compressed forms and the final cursor position all stay exactly as they are.

Right now `read_keys` sizes `object.keys` from `count` and calls `read_key` once per key, passing the `Bytes` cursor. `read_key` then pulls each component through `in.f32` or `in.i16`. `f32` goes through `u32` and a `memcpy`, and `i16` checks `left() < 2` before decoding a signed 16-bit value and dividing by a scale. So a full-precision rts key in the older layout runs a length check for each of its four rotation floats, three translation floats, three ignored scale floats and one time float. The count was already compared with the bytes left before any key is read, so all these checks are redundant work inside the loop.

My plan is to make decoding work on a raw byte pointer instead of the cursor. I'll add a small `here()` accessor on `Bytes` that returns the current position as `const unsigned char*`, plus two free helpers, `f32_at` and `i16_at`. `f32_at` builds a little-endian `uint32_t` from four bytes and copies it into a float. `i16_at` keeps the existing expression exactly: combine the two bytes, cast to `int16_t`, then divide by the scale. After that, `read_key` takes the pointer and reads each field at a fixed offset. `read_keys` moves the pointer forward by `shape.bytes` for each key and, at the end, advances the cursor once by `count * shape.bytes`. The cursor-based `f32` and `i16` then have no callers and can go.

I could have kept the cursor and only added unchecked variants of `f32` and `i16`. That would still mean updating `at_` for every field, and the per-key size would stay implicit in however many reads happen to run. With fixed offsets and a single stride of `shape.bytes`, the layout is written out in one place and the cursor moves once. It also avoids relying on `u32`'s byte order, because `f32_at` now spells out little-endian assembly itself.

The offsets need care. For rotation keys, the quaternion sits in the first 16 bytes. In the older layout the translation follows for rt and rts, then 12 bytes of scale that the game ignores (so I skip them), and the time comes last. I'll track that with a running `after` pointer. In ANP3 the time is at offset 16 and the translation, for rt only, at offset 20. The compressed forms use 2-byte fields: rotation at offsets 0 to 6, time at 8, translation at 10 to 14. What I still need to check is that the `shape.bytes` values set by `anp3_key_shape` and its older-layout counterpart match these totals: 20, 32 and 44 bytes for the float forms, and 10 and 16 for the compressed ones. Before, a wrong size would only have shown up as cursor drift. Now the stride and the final skip both depend on it directly, and a wrong value would read the wrong bytes.

When `count` is zero, `here()` can point one past the end of the data. The loop body never runs, so nothing is dereferenced, and the skip is zero. I also need to confirm that `Bytes` has a `skip` that accepts a `size_t`, and that the earlier check really compares `count * shape.bytes` against `left()` and not some looser bound, since correctness now depends entirely on that check.

For tests, I want byte-for-byte fixtures covering every key type in both layouts. They should check that the decoded rotation, translation and time match what the old path produced, including the sign flip on the first three quaternion components in the older layout and the ignored scale. They should use negative compressed values so the signed cast is exercised. And they should confirm that after `read_keys` the cursor sits exactly at the end of the keys, so whatever is read next still lines up.